The platform layer's names still sit in a bare top-level `platform` namespace. That is a generic name that can clash with other libraries or system headers. The platform layer is moving under the project's own `vokta` namespace, so every caller has to name it there. That covers the transfer-file reading and answer-writing code in TJGdata and the platform tests. Behaviour must not change.

In this file, `CheckAnswerPlace` reads an existing answer file with `platform::ReadFileBytes` into a `platform::FileResult` before it refuses to replace it. `WriteTempFile` picks `platform::TextEncoding::Utf8Bom` or `Ansi` from `MojiCode` and saves through `platform::SaveTextFile`. All of these go through the unqualified `platform::` prefix. Once the platform declarations live in `vokta::platform`, that prefix no longer resolves unless the file itself sits inside `vokta`, and it probably does not. So each use has to be spelled `vokta::platform::`.

I could add a namespace alias or a using-declaration near the top of the file instead. But the other callers are being spelled out in full as well: the ReadTransferFile code and `ByteOffset` write the full prefix. The test files keep their existing using-declarations and only re-point them at `vokta::platform`. Writing it out keeps the file consistent with its siblings and makes it obvious where each call lands. The longer names push the encoding choice and the `SaveTextFile` call past the line limit, so I re-wrap them, and nothing else moves. The logic stays the same: the empty-answer "hq" case, the bad_alloc handling and the refusal rules. The whole build is the real check that no bare `platform::` survives anywhere. The existing save, read and encoding tests should pass unchanged apart from their qualified names.